During a long Replace All, rows are sent out in batches, and each batch is resized only by how long it took. On a host where a replace call costs a fixed 10 to 30 ms whatever its size, as Calc's does, every batch looks slow. The batches then shrink until each holds a single cell, so the host pays that fixed cost once per cell and a large replace crawls. Batches should stay at dozens of cells on such a host, and a run should still let events through often enough that no stretch reaches 50 ms.

Today allAtOnceOnSheet settles a batch once sink.pending() reaches m_batchRows and times the settle with m_now(). Under 6 ms doubles the batch, up to 8192. Over 18 ms halves it, down to 1. That works when the cost is all per row. When the host's keepReplaced call carries a fixed cost of around 20 ms, though, every batch lands above 18 ms no matter how small it is, so m_batchRows falls to 1 and stays there. That is the worst case: one host call, and its fixed cost, per cell.

Tuning the thresholds would not fix this, because any single time budget below the per-call cost drives the size to 1. I want to split a batch's cost into a per-call part and a per-row part. I'll move the sizing into a sizeNextBatch(rows, ms) helper. It estimates the marginal cost of a row from two batches of different sizes, caps that estimate at the batch's own average per row, and doubles the batch while twice the size is expected to stay within about 30 ms. A batch over 40 ms halves the next. Until two sizes have been measured, the per-row estimate is negative, and growth requires the batch to come in at half the grow budget. One slow call, when the office is busy elsewhere, can make rows look dearer than they are. To recover from that, a size held within budget for a few batches gets doubled once to relearn the cost. I have to take the row count from sink.pending() before settle(), and the header gains the state: the last batch's rows and ms, the per-row estimate, and a count of same-size batches.

The fake host in the test needs to model the fixed cost. I'll add replaceCallCostUs, which advances nowUs on every keepReplaced call, and a replaceCalls counter. Only the row writer moved the engine's clock before; now a replace call's fixed cost moves it too, and the comment should say so.

longRunStaysResponsive gains a callCostMs column and a new row, replace at 20 ms a call. The run's end time becomes the rows' cost plus replaceCalls times the call cost. With a call cost set, the test should assert that replaceCalls stays at most hits / 20, which rules out one call per cell. The existing checks on yield spacing, and on no stretch reaching 50 ms without events, still have to hold, so the new sizing cannot be allowed to overshoot the budget.